When an RBAC grant marks a model ownerOnly, rows are meant to be confined to their owner, recorded in createdBy. If the model does not declare createdBy, its SQL table has no column for the owner, so the confinement cannot be recorded or tested. Such policies should be rejected with a clear error, and write paths need a way to ask whether any grant confines a model to owners.

Callers currently decide ownership confinement from the schema's "creator" role lists and the write-only-as-creator check. Nothing asks the RBAC policy whether an ownerOnly grant applies to a model. Nothing stops a policy from putting ownerOnly on a model without createdBy either. On SQL storage that model's table holds declared fields only, so the owner value has nowhere to go. I am adding two functions in the rbac namespace. confines_to_owner returns false when there is no policy. Otherwise it returns true if any grant is owner_only and names the model or "*". This holds regardless of which role holds the grant, because confinement affects how rows are stored for everyone. check_owner_fields returns early when the schema declares format::kCreatedBy, and otherwise throws CoreError if any owner_only grant names the schema's model or "*".

A wildcard grant therefore requires createdBy on every registered model it is checked against. That is strict but deliberate. The header gets declarations and comments. check_owner_fields probably needs a call wherever models are registered against a policy, and that still needs a look. Tests should cover several cases. A wildcard ownerOnly grant with a model lacking createdBy must throw. A grant named for a different model must not throw. A model declaring createdBy must pass. confines_to_owner must return false when no policy is set.